Each time a new page is prepared for price parsing, the code allocates new buffers for the page text and its folded copy. When the page is the same, the cached result is returned instead. Pages are large, and fresh buffers cost a page fault per 4 KB, so reading a stream of different pages does a lot of needless allocation. The preparation should reuse the previous page's memory when nothing else still holds it. Results must be exactly as before, and nothing from the earlier page may show up in the next one.

Today `prepared` keeps the last `PreparedPage` and returns it when the source string's data pointer and size match. Otherwise it makes a new one with `make_shared` and builds `text` from `preparePage`, which calls `FoldedText::withoutChars` and gets fresh `QString` and `QByteArray` buffers. `cleanText` then stores either a collapsed copy or a copy of `page.text` in `cleanText`. When there were no space pairs, that second copy shares the text's buffer, so the text buffer is no longer detached.

I want to reuse `last` when `use_count() == 1`, since then only the cache holds it and no reader can see its contents change. The text can then be refilled in place with a new `FoldedText::assignWithoutChars`. That method sizes each buffer with `resize` when it is detached and large enough, allocates otherwise, and clears `m_found` so that cached search results from the old page do not leak into the new one. `withoutChars` becomes a thin wrapper around it, and `preparePage` goes away.

Two pieces of state have to be handled carefully. `cleanReady` must be reset, or a reused page would hand back the old clean text. And `cleanText` should stop holding a copy of `text`. A `cleanIsText` flag can record that the clean form is the text itself, and the accessor then returns `page.text`. This keeps the text buffer detached so it can actually be reused.

A test should assign a long page, then a short one, then a long one again into the same `FoldedText`. It should check `find` on each page, and the text or `between` as well, including that a word found or missed in one page says nothing about the next. It should also check that a reader's earlier `QString` copy keeps its original content.